At start-up the program shows its main window, but nothing opens the controller link or runs the teach-in. The window gets an empty set of hooks, so the link, the plant poll and the teach-in never take part. The program should open the configured link at start-up, teach in the plants, and on exit stop the poll and close the link.

Today main builds a default TFMain::Hooks and passes it straight into TFMain. Every hook is empty, so reading the timeout and link settings, starting the link, stopping the poll and closing the serial port or socket all do nothing. Nothing owns a Link or a TeachInPoll. I want one object in core that owns the link, the poll and the window and wires them together. main then only has to create it, catch a start-up exception as it does now, and connect the window's closed signal to quit. That object's header needs including here, and UMain.h no longer has to be included directly.

The order of construction matters. The link reports status from the window's start-up on, so its signals have to be connected before TFMain exists. The handlers that act on the window reach it through TFMain::instance() and skip their work while it is null. On exit the window is destroyed first, then the poll, then the link.

On TCP the window stays disabled until the connect event arrives, and the teach-in is queued to run after that event returns. A test against the simulator should pin down several things:
- the status texts;
- the teach-in filling Daten;
- the read timer running afterwards;
- a repeated teach-in from the menu starting from an empty progress bar;
- the close waiting for the socket, stopping the poll and saving the window position.